There is currently no way to test how the program behaves when a drive is low on space or full. VolumeSpace always reports whatever the real file system says. Tests need a way to make a chosen drive letter report a given number of free and available bytes. That would let out-of-space handling be exercised without actually filling a disk. Clearing the setting should restore the real figures.

VolumeSpace resolves the root to a volume with FindVolume and fills DiskSpace. It takes total, free and available bytes from the statvfs block counts multiplied by f_frsize. Nothing can intervene. I want a test seam keyed by drive letter. SetSimulatedFreeSpace stores an optional byte count in a function-local static map, guarded by a function-local static mutex. Passing nullopt erases the entry. I normalise the letter with toupper, casting through unsigned char first. I am assuming v->letter is upper-case, since the header says DriveLetterOf returns the upper-case letter. Whether FindVolume's volumes store it the same way still needs a look.

The override applies only after the real statvfs succeeds, and only to freeBytes and availableBytes. totalBytes stays real, so a simulated free count could in principle exceed total, and the function does not guard against that. Reads and writes are both done under the lock, so tests that run concurrently stay consistent. The header comment has to say that nothing removes an override automatically. Tests should clear what they set. They should also check several things: a set value appears in both fields, clearing restores the real numbers, and a lower-case letter affects the upper-case volume.